The benchmark suite measures the strength formulas window and single inverse solves, but it never times building a depth schedule. Large schedules are part of normal use, so a slow one would go unnoticed. Please add a benchmark for a schedule of 50 depths under both the tributary and the interpolation methods, with a stated aim of under 10 ms.

The file's header comment lists each benchmark together with its aim, and the existing cases cover the window recompute and one solve, parameterised by Method through BENCHMARK_CAPTURE. Scheduling probably runs a solve per depth, so its cost grows with the depth count and needs its own measurement. I include design/schedule.h and write a BM_Schedule50Depths that takes a Method, in the same style as BM_Solve. It builds the base with Base(method) and default SolveSettings, then calls DepthSchedule in the loop, passing schedule.ok() to DoNotOptimize so the work is not optimised away. I register it twice, once per method, reported in milliseconds to match the 10 ms aim, and I add a line for it to the header comment.

For the depths I use ReadRange with the same parsing the user goes through: 100 to 2550 in steps of 50, which I expect to give exactly 50 values. If the read fails or the count is not 50, I call std::abort(). A silent change in how ranges are parsed would otherwise make the benchmark time the wrong amount of work. Building the range outside the loop keeps parsing out of the timing. Nothing else in the benchmark file should need to change.